A results row today is only text, and nothing records which message produced it. That means a user who sees a match in the results list or the fields grid can't get back to the mail it came from. Each row that came out of a message should remember that message: its folder, UID and UIDVALIDITY, sequence number, Message-ID, date and sender. Then a row can later be opened or traced back to its source mail.

Right now ResultsModel keeps two parallel lists, texts_ and checked_, along with a lazy count index. appendRows inserts a whole batch in a single model operation, and clear() hands large lists to a worker thread to free them. Nothing in the model links a row to the MailRecord it came from. The rows of one message come in together as a batch, so I'll store that message's origin once per batch rather than per row. Rows can reach a million, and copying folder, Message-ID and sender strings into every row would waste memory. Each row gets a per-row int into sources_, with -1 meaning no source. The existing batch path then doesn't need to change shape.

I'll add an appendRows overload that takes a source. It pushes the origin, sets pendingSource_ and calls the plain appendRows, which fills sourceOf_ from pendingSource_. The plain form leaves pendingSource_ at -1, so callers that never pass a source get no origin. An empty batch must not add an orphan source. originOf has to return null for out-of-range rows and for -1. clear() must empty sources_ and sourceOf_, and the sources have to travel to the worker thread alongside the texts. A test should check that rows from mixed batches map to the right origin and that unsourced rows give null. It should also check that clear drops everything. The fields grid probably wants the same per-message scheme, routed through its sort proxy.